The viewer cannot open a log whose name begins with "--": the command line reports it as an unknown option, and there is no way to say "this is the file, not an option". The usual "--" marker should end option parsing, so that everything after it is taken as FILE, and the usage text should show this. File names given on the command line, as FILE or as the path for --open in batch mode, should also reach the file system exactly as the platform passed them, not re-read as text, so that names in any encoding still open.

Today ParseCommandLine walks argv once. Known options are matched first. Anything else that starts with "--" fails with "unknown option '…'". The first remaining argument becomes cl.FileName, and a second one fails with "more than one FILE given". That means a log called "--x.log" can never be named: there is no escape, and putting "./" in front is only a workaround the user has to know about. The conventional answer is a bare "--" after which no argument is treated as an option. I'll support that rather than invent a quoting scheme or relax the unknown-option check. Relaxing that check would let typos such as "--scrdraw" quietly become file names.

I'll keep a flag for "options have ended". At the top of the loop, once the flag is set, every argument goes straight to FILE. A bare "--" sets the flag and is consumed. Both this path and the ordinary positional path need the same single-FILE rule, so I'll move that rule into one small helper used by both. The error for a second FILE then stays identical either way.

Edge cases:
- A second "--" after the first becomes a file name, which is what the convention implies.
- "--batch" after "--" is a file too, so the batch-only check afterwards behaves as if that option was never given.
- The "--" test sits at the top of the loop, while option values are read inside the value helper. So "--open --" probably takes "--" as the path, which is fine, but I need to check how value advances i.

The usage text should show FILE optionally preceded by "--". In the batch line I'll move FILE to the end, since that is where "--" has to go.

The second problem is encoding. Both RunBatch and the desktop main hand cl.FileName to TForm1::SetStartupFileName through S(). The --open step path goes through S() as well. S probably decodes UTF-8, so a name whose bytes are not valid UTF-8 would come out altered and fail to open. These values are the platform's bytes, so they should be converted with the file-name conversion from SysUtils (FileNameFromBytes) instead. That means including SysUtils here and in main, switching main's call too, and noting on TCommandLine that the file-name fields are raw platform bytes.

Tests should pin down the parsing:
- "--" followed by "--x.log" yields that FileName with no error.
- "--" alone leaves FileName empty.
- Two names after "--", or one before and one after, fail with "more than one FILE given".
- An unknown "--foo" before "--" still fails as an unknown option.

For names, a test should show that a non-UTF-8 path given to --open or as FILE actually loads the file.